The preview measurement program registers the full set of preview providers, including a web-engine-based one. When that web engine starts up next to the measured views, it takes processor time from them and distorts the timings. Only the kinds being measured should be registered.

Right now main builds a PreviewProviderList by calling addPreviewProviders and then addDocumentProviders before it creates the PreviewWindow. addPreviewProviders probably pulls in a web engine provider. Even if no measured file uses it, the engine likely spins up and competes for the CPU, which skews the numbers. The text view and the grid belong to PreviewWindow itself, so the measurement does not need the own-providers set to reach them.

I plan to drop the addPreviewProviders call and the ownproviders.h include, and keep only addDocumentProviders. I prefer that to filtering out just the web provider, because that would need to know what is inside the own set. A short comment will say why the list is reduced, so nobody adds the call back. I still need to check that documentprovider.h, documentproviders.h and spreadsheetprovider.h cover every kind that is measured, and that no measured file type depended on a provider from the own set.